Today the order of the four card image variants (V, H, F, B) is only implied by a comment in the termb header. The simulator defines its own private list of them, and the service's card image sub-command numbering assumes the same order without stating it. I want one shared definition of that order so the service's sub-commands and the simulator's image table cannot drift apart.

In the header, the card image exports ExportCardImageV, H, F and B sit under a comment that only names the variants. The simulator keeps a local enum, kImageV through kImageCount, and sizes CardRecord::exported from it. The service's card image command probably maps its SUB-CMD numbers by position to that same order. So two places encode one ordering, and nothing ties them together.

I'll move the enumeration into the header beside the exports, as CardImageVariant with kCardImageCount, and widen the comment to say that the SUB-CMD numbers and the simulator's table follow this order. The alternative is to keep the simulator's enum and have the service include it, but that would make product code depend on test scaffolding. The header is already shared by both. The simulator then drops its enum and uses kCardImageCount. The service's sub-command handling still needs a look, to index by these names instead of literals. A test should pin down that each SUB-CMD exports the matching variant, and that a read whose photo fails leaves none exported.